The caption checks that walk every window compare visible text across languages, but they skip the grey placeholder text in edit fields. A hard-coded French hint, such as "Commentaire" on the contract window's comment box, stays the same in every language and no test notices. Placeholder texts should be checked like any other caption.

Today widgetCaptions walks a window's widgets and records a path and caption for buttons, labels, tab bars (one entry per tab, with a "#i" suffix), FlexGrid header cells and so on. Single-line and multi-line edits add nothing, so whatever sits in their placeholderText never reaches the language comparison. I will add three branches to the same else-if chain, for QLineEdit, QTextEdit and QPlainTextEdit. Each records placeholderText() under the widget's path with a "#vide" suffix so it cannot collide with the widget's own entry. That means including the two text-edit headers. I still need to confirm that no earlier branch already catches QLineEdit, and whether MaskedEdit or an editable combo's inner line edit will now show up.

Empty placeholders will be recorded with empty text, so I need to check that the consumers skip blanks. Once placeholders are read, the comparison against French should flag the Zaririon comment box, which should take its text from TexteNumero instead. Any placeholder that is legitimately identical across languages, probably "mail", belongs in the list of words that read the same everywhere. The test should then pass in every language.